Every restart of the main reading window throws away what the reader did. The window always opens centred. The chosen-ayas list starts empty. Earlier searches are gone. The tafsir pane is hidden again, and the topics and distribution windows come back at their default sizes.

These should carry over to the next start. Typing in the search box should offer matching earlier searches, with Arabic spelling variants treated as the same. There should be a menu action to clear that history. A saved window position must not be used if its screen is no longer attached.

Right now the constructor calls centreWhenShown unconditionally. The chosen list is changed through chosenList().add and chosenList().removeAt, so it lives only in memory. runSearchAs records nothing about the text it ran. ReadingState is gaining a UserStore behind setUserStore, along with addChosen, removeChosenAt, recordSearch, searchHistory and clearSearchHistory. The main window's job is to route through those and to save and restore its own layout in the same store.

For the chosen list I switch addSelectedToChosen and removeSelectedChosen to state_.addChosen and state_.removeChosenAt, so the store is written exactly when the in-memory list changes. Then, in the constructor, I fill ui->addaya from state_.chosenList().addaya, which setUserStore has already loaded. For history, runSearchAs calls state_.recordSearch after the empty-text return and before the digit check. Aya references like "1:1" are therefore recorded as well, which the test expects.

The history popup is a QCompleter over a QStringListModel attached to ui->searcht. The completer's own prefix matching cannot match across spelling variants, so I set UnfilteredPopupCompletion and filter myself in offerHistory. I fold both the typed text and each earlier entry with foldArabic, keep entries that contain the folded text, and skip an entry identical to what is typed. The popup is hidden when nothing matches. It is driven by textEdited rather than textChanged, so picking an entry (activated sets the text) does not re-trigger it. The clearhistory action clears the store and empties the model; that action probably still has to be added to the form.

For placement I store "main.geometry" as a plain "x,y,w,h" string rather than Qt's opaque geometry blob, so I can check it myself. restorePlaces first re-shows the tafsir pane from the "tafsir" key ("jalalayn" or "muyassar"). It then rejects a rect that is invalid or smaller than 100 in either dimension. It applies both size and position only if some screen's availableGeometry contains the rect's centre. Otherwise it keeps the size but returns false, so the caller still centres the window. With no store it returns false and behaviour is as before. savePlaces runs at the top of closeEvent. It writes the position, the tafsir choice (empty when tafsirShown_ is false) and the sizes of Form8 and distribution_.

Those two child windows get "w,h" sizes via saveSizeOf and restoreSizeOf. Restoring ignores values under 100 and caps each dimension at 4000, so a corrupt entry cannot produce an absurd window. They are restored when the window is created in openTopics and openDistribution. Their sizes are also saved when they close on their own, not only when the main window closes. For that I catch QEvent::Close in eventFilter for those two widgets before the key-event early return. Since the filter is installed on the application, their close events should pass through it, though that is worth confirming. distribution_ deletes on close, and saveSizeOf tolerates null pointers.

A test should run one MainWindow against a store and resize topics. It should search twice and add both results, turn on the first tafsir, move the window and close. A second window on the same store should then show two chosen items in order, the tafsir pane visible, the same position and the same topics size. Typing a prefix there should offer exactly the matching earlier search. A third window given an off-screen geometry should end up centred.